The install helper has to handle every archive the release tooling might hand it. Long paths are written differently in GNU tar, POSIX ustar and pax archives, and payloads can contain symlinks. An update whose paths are longer than a basic tar header holds, or one carrying a relative symlink, should install exactly as written, whichever of these three formats produced it, instead of failing or ending up with truncated or wrong paths.

Today's tests in this file exercise short paths, and I have not checked whether the helper's archive reader copes with the long-name encodings. GNU tar stores an overlong name in a separate long-name entry ahead of the member. Ustar splits the path into a prefix field and a name field. Pax puts it in an extended header record. A reader that only looks at the plain name field probably truncates the path or rejects the entry. I need to confirm how the helper parses headers and add whatever is missing for each of the three encodings. Symlink targets get the same treatment, since they can be long too.

The test should cover all three formats in one loop, with a SCOPED_TRACE per format, and build a fresh temporary target each time. The nested path uses components of 60, 60 and 40 characters. Together with the "opt/corvane/" prefix that comes to more than 100 characters, yet every component stays short, so ustar can still split the path. Each file's content is its format name, which proves the right payload landed in the right place. A relative "current" symlink sits next to the file in the deepest folder and must resolve to the installed file. The installer gets the format through --format=, so the write helper probably needs a format argument, and I still need to check it passes that through.